Each Tilvane edition should present itself to the desktop under a proper application id of its own: org.tilvane.Tilvane.V1, .V2, .V3 and .V31. Today the programs report only their command name (such as "tilvane-v1"), so the desktop can fail to link a running window with its launcher entry and icon. Tilvane V3 and its 3.1 variant show the same caption, so each still needs a distinct id. Adding this to the edition tables should not risk shifting the other settings. A board that is not square or has an odd cell count should stop the build.

Each edition is one `constexpr EditionProfile` written as a positional aggregate initializer. That is a row of thirteen values: strings, four integers, a size, two booleans, an enum and three twip rectangles, given only in field order. The application setup in the run code passes `profile.deliverable` to both `setApplicationName` and `setDesktopFileName`. So the desktop file name is just the command name, "tilvane-v1" and so on, with no id in the reverse-DNS style a launcher entry would use.

I want a separate desktop id for each edition. It cannot come from the caption, because `kEdition3` and `kEdition31` both say "Tilvane V3" and still need different ids. I could build the id from the deliverable string with some rule. But a literal, readable value for each edition is clearer, and it lets the tests state the expected names outright. So I am adding a `desktopId` field right after `deliverable`. The run code then hands `profile.desktopId` to `setDesktopFileName`, and the application name stays as the deliverable.

Putting a new string second in a positional list is exactly how values slip. One forgotten entry and every later field moves by one, and some of those moves still compile. Designated initializers fix that. Every value carries its field name, the rows become a column that is easy to compare across editions, and the compiler checks that the names exist. The catch is that designators must follow the declaration order in `editionprofile.h`. I have to put `desktopId` between `deliverable` and `caption` in the struct and keep the same order in all four tables. While I am at it, I spell out fields whose value may match a default, such as `hasTileZero = false`, so no edition leans on defaults.

The tables repeat `gridSide`, `cellCount` and `pairCount` by hand. Nothing stops an edition from listing, say, side 10 with 36 cells. I am adding a `static_assert` over `kEditions` using `std::all_of` with a lambda, which is constexpr in C++20, so `<algorithm>` has to be included. It calls `profile->boardIsWhole()`, which needs to be a constexpr member on `EditionProfile`. Going by the assertion message, it probably checks that `gridSide * gridSide == cellCount` and that `pairCount * 2 == cellCount`. All four current boards satisfy that. Doing the check at compile time means a bad profile never turns into a program that deals an odd tile.

Other parts move along with this. `runEdition` gets split so that the naming (and the window icon, which every window including the message boxes should carry) sits in one `setUpApplication` that tests can call. Any installed .desktop files and icon names probably need to match the new ids, and that still needs a look.

For tests, I want a data-driven case per edition. It should pin the command name and the desktop id as written-out strings, for example "org.tilvane.Tilvane.V1", rather than read them back from the profile, so that a typo in the table is caught. I am turning `windowAndControls` the same way: literal captions and literal client pixel sizes (199×200 for the first edition, 486×488 for both V3 builds). That way the designated-initializer rewrite is checked against known values and not against itself.